The function list in the instrument panel sets each column once to one and a half times its header's width and caps the table's width. Long values can get cut off, and the columns never follow the pane's width. Columns should fit both their texts and the pane. When room is short, the trailing blanks of the headers should give way first, then the header words, and the values never.

Today the constructor takes each header's sectionSizeHint, sets the column to w + w / 2, and limits m_functions to the sum plus frame and scroll bar. Nothing looks at the cell contents, and nothing runs again when the pane resizes or a scroll bar appears. I want a pure helper, FitColumnWidths(need, want, room), that I can test apart from Qt. It gives every column its want when all wants fit. Otherwise it gives the needs plus the leftover, shared in proportion to what each column wants beyond its need. When not even the needs fit, it gives the needs and the table scrolls. The panel calls it twice: first with header-without-blanks against the whole header, then, if that yields only those needs, with cell widths against the header label.

Edge cases matter here. If spare is zero or negative, the needs come back unchanged, and that also covers wantedBeyond being zero. The division truncates, so the shares can fall short of the spare. The product goes through int64_t so it cannot overflow. Empty vectors return empty. The test should pin these down: room at or above the total want returns want, 160 gives the proportional split, 141 rounds every share to zero, 100 gives the needs, and empty input gives an empty result. The panel also needs a viewport event filter, and it no longer needs the QScrollBar include.